The demultiplexing test that runs one reused result through several units in turn checks only subreads, flanked inserts and a record without a barcode. None of them carries qualities, pulse widths, IPDs or an extra tag. A unit that carries these is needed, so the test can catch them leaking into the records or clipped regions of the units that come after it and reuse the same storage.

The test walks a list of named units through the demultiplexer, reusing one result object each time. It checks that each unit's output looks as if the result were new. Today the list is the three subreads, a symmetric and an asymmetric flanked insert, and one record with no barcode. None of these has qualities, "pw" or "ip", so leftover data in reused storage would never be noticed. That matters more now, because the kinetics are read from the raw tag block into buffers that get replaced, not freshly built vectors (WidenInto resizes its output). Clipped regions captured into reused storage could keep an earlier unit's arrays or an extra tag alive.

I'll insert a "kinetics" unit right after the subreads, so the units that follow are the ones without such data. It is a CCS record, ZMW 46, flanked by barcodes 1 and 2 around a 300-base insert, with qualities of '7'. Its pw is a uint8 array cycling modulo 251 and its ip is a uint16 array stepping by 37, so wrong offsets show up as wrong values. It also gets a string tag "bl". The existing comparison against a new result should then catch any leftover qualities, kinetics or tags in the later units.